The timeline window has no way today to get a commissioning record for a recording. Commissioning engineers want to pick a span on the timeline and see, for each input that went on in that span, what followed it, with names taken from the recording. The record should open in the main window's report viewer. Failures to build it should be reported in an error box.

Right now the timeline window has previous, next and whole-view buttons, a cursor that shows status on the main window's panels, and a help hook. It has nothing that turns the span in view into a report. I want a "Commissioning record" button in the top bar. It takes the plot's current view, collects the activations from the reader states between fromMs and toMs, and builds the report using the recording's names. If collecting fails, the reason goes to the error dialog. The window doesn't own a report viewer, so I'll give it a report hook, the same way the help hook works. TimelineOpener passes the hook to each window it opens, and the secondary-windows setup points it at the main window's ReportViewer.

The test should set a unit-info byte so that input 1 maps to the I/O card at address 0. It clicks the button twice, first with the view ending at 9 s and then at 60 s. Input 1 comes on at 10 s and zone 1 at once. So across both reports, "Entrance" should appear exactly once and "Fire door" exactly once. That shows the record follows the view's span rather than the whole recording. It also shows exactly two reports reach the hook.